The drill rules in the answering code cannot run without the whole program object. Counting an answer or a time-out, and recording it against the fact and its row, are tangled with the main window: button guards, pictures, sounds, the feedback pop-up, score captions, Auto Teach, and ending or continuing the drill. So the drill layer depends on the window layer, and the scoring arithmetic cannot be tested without building the full program. Answering should keep the same behaviour, but the drill part should work only on drill state and settings. Everything on screen belongs with the program's control flow.

Right now `but_click` does everything in one place. It ignores slots outside 1..3, a disabled button, or an open modal. It then bumps `d.total` with `inc32` and sets `d.answerTime` to the clamped difference between `shockSeconds()` and `shockLeft`, then turns the window timer off. On a right answer it shows picture 2, plays sound 2, sets `lastRight` to 1, bumps `score` and calls `RecordAnswer`. On a wrong answer it shows picture 3, clears `lastRight` and opens the feedback pop-up. `TimeOut` follows the same pattern with a modal guard. `RecordAnswer` mixes fact bookkeeping (`removedNow`, `asked`, `SmartRepeatStep`, `UpdateRowPercent`) with the score captions, Auto Teach, the stop rule and posing the next problem.

Because of this, the file includes feedback, posing, run control and Auto Teach headers, and the drill package depends on the main window. Posing is being reworked the same way: `NextProblem` will take the drill, settings and random source, and `DrawProblem` will stop writing button captions. Answering is the other half of that dependency.

I'll keep three functions here that touch only `Drill` and `DrillSettings`. The first counts a click and returns whether it was right, so the caller can pick picture and sound without checking `lastRight` again. The second counts a time-out. The third records the fact answer: it resets `removedNow`, does the saturated increment of `asked`, runs the smart-repeat step and updates the row percent. The click guards, the timer switch-off, pictures, sounds, feedback, captions, Auto Teach and the choice between idle, end and next problem move into the flow side's answering file, which run control already includes.

I considered keeping `Program&` signatures and just moving includes, but that still ties the drill layer to the program. Passing `Program` into a thin wrapper is the wrong direction as well. Taking the state pieces directly matches what posing now does. The helpers `clamp16`, `inc32` and `incSaturated` currently live in this file's anonymous namespace or are defined here. They need a shared home that both the drill and flow sides can include, probably the records index header. I need to check that they are declared there and are not defined twice.

Ordering matters for edge cases. `TimeOut`'s modal guard and `but_click`'s slot, enabled and modal checks must stay ahead of any counting in the flow versions, or a stacked time-out would count twice. Turning the timer off happened between setting `answerTime` and branching; the flow side must still do it for both outcomes. The score percentage must keep its 64-bit product and its zero-total guard when the captions move. `answerTime` must still go through `clamp16`, and `total` and `score` must still saturate at the 32-bit maximum. The counting functions take settings as const, so `shockSeconds()` needs to be callable on a const object; I should check that.

Tests can now drive the drill directly. The right slot should add one to both total and score and return true. A wrong slot should add only to total, clear `lastRight` and return false. Both should leave counters at their maximum when already saturated. A time-out should set `answerTime` to the full `shockSeconds()`. Recording should bump `asked` once and zero `removedNow`. At the flow level, a test should confirm that the same pictures, sounds, feedback kinds and end-or-continue decisions still happen in the same order.